Dense search on small tables is approximate for no good reason. A table of a few hundred vectors still goes through a graph walk, either the in-memory graphs or the on-disk per-segment graphs, so it can miss true nearest neighbours. For tables this small, scanning every stored vector exactly costs about as much as a walk. Small tables should return exact dot-product results from memory. Operators should be able to tune or disable the size threshold through the QUELMAR_EXACT_SCAN_MAX_WORK environment variable.

Today `TableCorpus::vector_search` goes to `turboquant_search` when there are coded segments and a large enough `table_hnsw_`, and otherwise walks a graph. Separately, `DagRunner::run_segment_hnsw_path` takes over the dense list whenever the table has segment HNSW sidecars on disk. Neither path looks at table size, so even a tiny table is answered approximately. The exact path that already exists, `exact_search`, is templated on a keep predicate and is tied to its own uses. The raw contiguous snapshot used for TurboQuant reranking sits inside `turboquant_search`'s lambda.

My plan is to lift that snapshot builder into a `raw_snapshot()` member so it can be reused, and to add a `prefers_exact_scan()` predicate. The predicate holds when no TurboQuant segments exist, the dimension is known and nonzero, and docs × dim stays within a work budget of 2^22 that the environment can override. I compare `docs_.size() <= max / dim` so the product can't overflow. Setting the variable to 0 makes the predicate false for any non-empty table, which means graphs are always walked. In the true case I score every row with `simd::dot_f32_rows` and trim with `keep_best`. I return nothing if the snapshot is null, k is 0, or the query dimension mismatches. Coded tables are excluded because someone explicitly asked for compressed vectors there.

The segment path in `run_segment_hnsw_path` has to bail out early for such tables too, or the sidecars would still win. The existing test that exercises partition graphs on a small table needs the variable set to 0. A new test should check that zero segments are scanned, that all 300 documents come back in non-increasing score order, and that id 7 comes first for its own vector.